Deleting a TOP 10 entry that no longer exists in the database goes wrong today: the lookup of its track name is treated as success, and the delete carries on with an empty track. The operation should instead fail cleanly and report that the TOP 10 record no longer exists, so callers and users are not misled.

In DeleteTop10Entry I fetch the Trat column with m_db.scalar and pass a bool I called `found`. That flag most likely reports whether the query ran, not whether a row came back. When no row matches the Pocitadlo value, scalar probably returns an invalid QVariant while still setting the flag to true. The code then converts that to an empty string, hands it back through `track`, and goes on to open a transaction and delete nothing. The caller sees success for a row that was already gone.

I'll rename the flag to `ran` so its meaning is honest, and keep the QVariant instead of converting it at once. If the query fails I return false and leave `error` as scalar filled it. If it runs but the value is invalid, I set a message saying the TOP 10 record no longer exists, but only when `error` is non-null, and return false before touching `track` or starting a transaction. I should still check the scalar implementation to confirm it returns an invalid QVariant for an empty result. A NULL Trat in an existing row might also show up as invalid and hit the same path. A test should delete a counter that does not exist and expect false, that message, and `track` left as it was.